Starting a recording must not hang or half-succeed when the PulseAudio server is unavailable. That covers a server that is missing and one that accepts the connection but never replies. In both cases, listing audio sources should return nothing and opening an application source should fail with the no-server error. Both should return promptly rather than waiting out a long stall. This case needs test coverage.

The source side already guards against a missing or hung server with a connection timeout (kTimeout, five seconds). The tests cover listing real applications, but they never point the client at a server that is absent or silent. So nothing pins down the behaviour of listAudioSources() and AudioSource::create()->open() in that case. I want a data-driven test with two rows. The "missing" row has no server at all. The "hung" row uses a QLocalServer that listens on a socket in the temporary dir but never accepts, so the client's greeting goes unanswered. In each row I point PULSE_SERVER at "unix:" plus that socket path, call both entry points, then unset the variable before the assertions so a failed comparison doesn't leak it into later tests.

The test should pin down two things. The listing must equal an empty AudioSourceListing. The open must return OpenError::NoServer rather than some other error. I expect the hung case to take about the timeout, which is acceptable. Listening only matters in the hung row, so the verify is conditional on that flag.